Freeing SDL's library while it still holds the display open leaves SDL's video running and its display connection open inside a library the caller has let go. The runtime also keeps remembering that SDL as the holder, so a library loaded afterwards may be refused the display with "Another SDL holds the display", or wrongly treated as holding it already. Freeing the library should let go of the display first, exactly once, whether or not the caller closed it. A library loaded next should then open the display afresh.

Today PlatRuntimeFreeLibrary only calls the seam's closeLibrary and frees the struct. Which SDL holds the display is tracked inside RealOpenDisplay and RealCloseDisplay, in s_heldSdl, keyed by the raw library handle. If the caller frees a library without closing the display, StopVideo never runs and s_heldSdl keeps a handle that no longer belongs to anyone. Opening on the next load then either fails as "another SDL" or, if the loader hands back the same handle, returns true while nothing actually started video for it. Because this bookkeeping sits below the seam, a test that swaps in its own functions cannot see the ordering at all.

I'll move the holder into the PlatRuntime layer as a PlatLibrary pointer, s_displayHolder. PlatRuntimeOpenDisplay checks it, answers true for the current holder without calling openDisplay again, and refuses any other library. PlatRuntimeCloseDisplay acts only for the holder and clears it before calling closeDisplay. PlatRuntimeFreeLibrary calls PlatRuntimeCloseDisplay before closeLibrary, so the display always goes before the library. The real open and close functions shrink to starting and stopping SDL's video. Keying on the PlatLibrary, rather than the handle, avoids confusing two loads that share a handle. Clearing the holder before the struct is freed means a reused pointer can't match a stale entry.

A seam test should record the calls and expect exactly "load open close unload load open close unload ". It should run once with the display closed before freeing and once with it freed while held. Each run should also open the display a second time (held already) and check that the next library opens it. On a real display, a separately dlopened SDL should report SDL_WasInit(0) as 0 after freeing, for both orders.